When a scanned medium holds a symbolic link to a file, the catalogue records the link as if it were its target. It gets the target's size and date, and a link to a zip gets the zip's contents listed a second time. A medium full of links then shows totals far larger than what it really holds, and they disagree with what du reports. A link to a file should be recorded as itself: its own few bytes, its own date, and no archive listing. The medium and directory totals should add up accordingly.

The scanner probably asks for a file's size and date through a call that follows links. QFileInfo does this by default, and so does plain stat. That would explain all three symptoms: the target's size is counted again, the link carries the target's modification time, and the zip check opens the target and lists its entries under the link's name. The fix belongs in the scan engine, which is not this test file. There the link's own size and time should be taken without following it. A file entry that is a link should also be kept out of the zip and mp3 readers entirely, rather than filtered afterwards. Otherwise the archive reader would still open the target. The totals need nothing special once each entry carries the right size, but I will confirm they are summed from the entry sizes.

The test needs a link whose own attributes differ clearly from its target's. I write big.bin with 1000 bytes, so the link "big.lnk" pointing at "big.bin" should weigh exactly 7, the length of its target string. Then I push the link's own time back to 2001 with utimensat and AT_SYMLINK_NOFOLLOW, so its recorded OLE date must come out below 37200 while big.bin stays above 40000. A second link, l.zip, points at a real zip built with makeZip. It should weigh 5 and have an empty zips list, while a.zip itself keeps its single entry, with lScanZip turned on.

Finally I pin the sums. The medium's TotalSize must equal 1000 plus the zip's real size plus 7 plus 5. The first directory's size must be the negative of that figure, which is how the directory size is stored. I read the zip's size from disk rather than hard-coding it, since the archive builder's output length is not something I want the test to depend on. This test needs QFileInfo, so that include is required.